When a Windows registry export is imported without --datafile, the kest_datafile value keeps its Windows path, such as C:\Users\…\記録.dat. kestrel cannot use that path on this machine, and nothing tells the user. The import should still go ahead, but it should print one warning on the error stream. The warning should give the file name and line, show the stored path as readable text, and tell the user to give the local path with --datafile PATH. Without it, users find out only later, when kestrel cannot find its data file.

Today import_file takes the .reg file name, an optional string for the data file, and the target key. With --datafile, the Windows path in kest_datafile is replaced by the given path, made absolute and encoded in CP932. The import is refused if CP932 cannot hold the path or if it is too long; the 😀 path and the 1101-character path show this. Without --datafile, the Windows value is written through unchanged and the call says nothing. That silence is the gap. The stored value points at a drive letter and a Windows user folder that do not exist here. The user learns of it only when kestrel later fails to open its data file.

The fix is to notice, while writing kest_datafile with no datafile given, that the value is a Windows path, and to report it without refusing the import. Refusing would be wrong: the rest of the export, including the password, log_type and the subkeys, is still valid, and the user may not even care about the data file yet. The message should follow the tool's existing style: the "kestrel-reg: warning:" prefix, then "file:line:" as in the refusal messages like "bad.reg:6: …". It should then name the value, show the path converted from CP932 to UTF-8 so the Japanese characters read correctly, and point at --datafile PATH as the remedy.

For the tests to check the warning, import_file cannot write straight to std::cerr. I plan to pass the output stream in, and likewise an input stream, probably so the command can read from stdin when needed. The command layer would pass std::cin and std::cerr. At the same time I want to replace the bare optional string with a small options aggregate that has a datafile field. The signature is already growing, and designated initializers such as {.datafile = "…"} read better at call sites than a positional optional, and leave room for more import options later. Every caller has to change: the command that drives import, and each test call, which now passes {} where it passed std::nullopt. That also means including <iostream> in the tests.

There are edge cases to think through. The warning must point at the line of the kest_datafile entry itself, which is line 6 in the sample Windows export. The check has to recognise a Windows path, meaning a drive letter or backslash-rooted form, and not warn about a value that already looks like a local path. When --datafile is given, the value is replaced, so no warning should appear. Because imports are all-or-nothing, I need to decide when warnings are emitted relative to a refusal later in the file. The import must not warn about a value and then import nothing without the user seeing both. The VirtualStore case must also stay quiet, since that file has no data file entry.

The test pins this down. RedirectedWindowsKeysLandWhereTheProgramReads imports the Windows sample with empty options into a string stream. It compares the whole warning text exactly, so that the prefix, the file and line, the decoded path and the --datafile hint are all fixed. Its existing checks on the other stored values stay as they are, to confirm the import still completed. The other tests only switch to the new call form and keep their expectations: round trips in both formats, the refusal messages in AnErrorAnywhereImportsNothing, and the CP932 replacement and refusals for datafile.

Finally, I should check the command-line side. --datafile has to map onto the new options field, and the real streams have to be passed through, so that users see the warning on stderr exactly as the test expects it.